When the held-header test fails, the mismatch report for the online count (for example "3/4 online") is not readable, so the actual and expected header texts cannot be compared at a glance. The failure output should show both as plain text.

Right now `header()` returns a QString: the `onlineText` item's `text` property, or "(no count)" when that item isn't visible. The test builds `before` and `after` as QStrings with `QString::number` and passes them to `ASSERT_EQ`. The comparison itself works. The trouble is probably the failure message, because gtest has no printer for QString and likely falls back to dumping the object's bytes. I could register a `PrintTo` overload for QString, but that is extra plumbing for a single helper. Returning `std::string` from `header()` through `toStdString()` is simpler, and gtest already prints that type as quoted text.

The "(no count)" fallback becomes a plain literal that converts to std::string. `before` and `after` then need building with `std::to_string` so both sides of the comparison are std::string. `toStdString` encodes as UTF-8, which is fine for these ASCII counts. Any other callers of `header()` in the file still need a look to confirm they accept std::string. The test's point stays the same: with n devices the header reads (n-1)/n before and (n-2)/(n-1) after.